Two calls in the file-replacement and backup helpers run past the project's line-length limit, so the formatter flags them and they are awkward to read. Rewrap them to fit the limit, keeping behaviour exactly the same on Windows and on other platforms.

replaceFile on Windows passes two reinterpret_cast'ed UTF-16 paths to MoveFileExW on a single long line, with the flags on a continuation line. On other platforms makeBackup calls ::link with two QFile::encodeName(...).constData() arguments and compares the result with == 0, all inside one long if condition. Both lines exceed the column limit the formatter enforces. I'll put each MoveFileExW argument on its own line, aligned under the opening parenthesis. For the link call, I'll break before the == 0, because that is where the formatter wants binary operators to wrap.

This is purely cosmetic. The argument order, the flags MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, the fallback to QFile::copy, and the rename branch all stay as they are. Shortening names or pulling the encoded paths into local variables is tempting, but that would be a code change rather than a wrap. No new tests are needed. The existing replace and backup tests should still pass, and a format check should come back clean on this file.